The mapping from size and usage-bar tones to theme colour entries is written out in several places: stats helpers, cleanup views and candidate rows. The tone thresholds also live in the stats layout header. I want one shared mapping so all views colour sizes and bars the same way, and future threshold or colour changes happen in one place.

Today this file's size_tone_color and bar_tone_color go through size_color_entry and usage_bar_color_entry. It reaches those via the file list view header, which probably pulls them in only for that purpose. Those two functions each switch on size_tone or bar_tone, and the cleanup list and candidate rows have their own near-identical switches (total_tone_entry, size_tone_entry, bar_tone_entry). The cleanup versions differ only in the colour used for the normal tone: C::TEXT_MUTED or C::ACCENT instead of C::TEXT. SizeTone, BarTone and their thresholds sit in stats_layout, and cleanup code needs them too. I am moving the enums and thresholds to a utils tones header. A single tone_entry in ui/theme/tone_colors maps them to colours, with an optional plain-colour argument.

Here I call tone_entry(size_tone(...)) and tone_entry(bar_tone(...)) directly and drop the file_list_view include. I keep the old entry functions as thin wrappers rather than removing them, because other callers may still use them; that needs a check. Tests should pin the boundaries: 100 MiB and 1 GiB, and ratios of 0.4 and 0.7. They should also check that the default plain entry is C::TEXT, with the override honoured.